The vocoder's carrier noise comes out at the same sample amplitude, uniform in ±0.08, whatever the sample rate. At a higher rate that power spreads over a wider band, so the hiss in the audible range gets quieter, and at a lower rate it gets louder. The noise should keep the same level per hertz at every rate, so the voice sounds the same at 12 kHz and at 192 kHz.

Today addCarrierNoise adds uniform noise with a fixed peak of 0.08 and ignores the rate given to prepare. That is why the existing test can prepare again at 44100 mid-stream and still expect the same samples as a run that was never interrupted. Power per hertz is total power over the bandwidth, and the bandwidth grows with the rate. To hold the per-hertz level I scale the amplitude by sqrt(rate / 48000). At 48000 the level stays as it is now, so the current peak and RMS checks still hold there.

The scaling has a cost in the continuity test. Preparing again at 44100 would now change the amplitude of the second half, so I prepare again at 48000 instead, which I take to be the rate `once` runs at. The test then still checks that the noise sequence carries on across prepare rather than restarting. I also add checks at 12000 and 192000: the RMS ratio against the 48 kHz run should match sqrt(rate / 48000) within 0.01. I pick rates a factor of four away on each side so the half and double amplitudes are easy to read. I scale the amplitude only and leave the generator state alone, because the shared left/right sequence and its continuation should stay as they are.